A page read from disk can follow links to any file on the disk, including files above its own folder, reached through "..", an explicit path or a symbolic link. A lecture should open only its own folder's pages and those below it. A refused link should leave the page as it is and explain why in the log, instead of failing the load.

Today `WebView::handleTap` refuses a file link only when the current page is not itself a file, and it does so by calling `fail(kUnsupportedUrl, ...)`. A file page may therefore open any file. The scheme test, `isFileUrl`, lives privately in the view. `finishLoad` separately strips "file://" and the fragment by hand. I want the rule in `PageAddress`, next to `mayFetch`. A new `mayOpen` allows anything that is not a file. For a file, it requires the page to be a file too, and it compares the target against the page's folder. A `filePathOf` helper serves both this check and `finishLoad`.

A plain string-prefix check is not enough. "/lessons" would match "/lessons-old", and ".." or a symbolic link would slip past it. So I resolve both paths with `absolute` plus `weakly_canonical`, which also copes with targets that do not exist yet. I then compare whole path components with `std::mismatch`. Any resolution error means refusal. A refused tap logs through `logf` and returns without changing the page or emitting events.

The tests should pin down several cases. These should load: a sibling, a deeper file with a fragment, and "part/../sibling.html". These should be refused: "../secret.html", a deeper climb out, a file symlink, a directory symlink, and the "lesson-old" neighbour. A network page's file link should be refused with nothing but a log line, and the view should not be left loading.